Alerts can only be sent one at a time. A run that ends with several due alerts has no way to deliver them all to every configured target and report every outcome together. We want each alert sent in turn to all targets and a single combined result list, so that the command and the window's batch mode both report a run's alerts the same way.

Today the header offers only deliverAsync, which sends a single Alert to all targets at once and calls done once with one DeliveryResult per target. The CLI's sendAlert wraps it for one alert, and it builds the "%1: not delivered after %2 attempts: %3" message inline. A run's summary can yield several alerts, and the batch window will need the same sending path. So I want a deliverEachAsync that goes through the alerts one after another. The results should come back in order: the first alert's targets, then the next alert's. I'm not firing all alerts in parallel, because sequential sending keeps the messages in order at each target. The state goes in a shared AlertsInTurn, and I copy the summary into it because the caller's pointer may not outlive the run. An empty alert list should still call done, queued rather than synchronously. If context dies first, nothing may be called.

I'm also adding DeliveryResult::failure() so the CLI and the window format failures identically. After that, sendAlert becomes sendAlerts, and the test command passes a one-item list. A test should check that a batch run reaches the receiver, and that closing the window mid-delivery aborts the delivery without calling back.